The blocks that keep values in the counter file can lose up to an hour of their state if the process crashes. The average-temperature block, for example, writes its average only once an hour. A crash closes nothing, so a restart finds old numbers. What these blocks keep should reach the file within about a minute of changing, and only when it actually changed.

Today AVR_TEMP counts m_hourly up every second and calls WriteFile() when it reaches 3600, whether or not the average moved. COUNTER, R_TIMER and COUNT_WAERMELEIST follow the same hourly pattern, each with its own last-saved comparison. I want a once-a-minute write that happens only when something changed. That keeps a crash's loss to about a minute without rewriting the file every second. The gate is the shared counter_file_save_pass(*this), so every block writes on the same pass instead of each keeping its own counter. The change test is against what the file actually holds, so AVR_TEMP gets an m_written that stands in for m_hourly.

m_written has to be seeded in OnPostCreate from the value read back, and WriteFile() has to update it. If I set it anywhere else, a failed or skipped write could hide a change. COUNTER needs more care. The seconds a period has run tick every second, so counting them as a change would make it write every minute for nothing. They still get written along with the counts. The header comment should describe the new write policy. A test should run the daemon past a minute with no close and check what the file holds. The pulse count and average should match exactly, the filter time should be within 60 s, and the heat energy should be non-zero and no more than the block's value.